Turning a Windows C runtime errno into readable error text is reimplemented in several places. This file has a local `crt_text`. The config copy code has another, the refusal dialog a third that returns a QString, physio has `pio_errno_text`, the db tools have `db_errtext`, and the journal header declares `jr_strerror`. Each one maps the runtime errno to its Linux counterpart and then calls `strerror`. These copies can drift apart. I want one shared way to get this text next to the errno mapping, with every message keeping the same wording.

In this file, `crt_text` sits in an anonymous namespace and returns `strerror(winsim::linux_errno_from_crt(crt_errno))`. It is used for four error messages: the read failure in `read_config_file`, the two internal errors in `config_backup` (after the existing-file lookup and after `fs_stat`), and the write failure in `write_config`. The same body is repeated in the config copy file, in physio's `pio_errno_text`, in the db tool's `db_errtext`, and inside the refusal dialog's QString wrapper.

The translation belongs in winsim's errors module, beside `linux_errno_from_crt`. I'll add `crt_strerror` there, declare it in the header, and add `<cstring>` to the errors source. I considered keeping a local alias in each file, but that keeps the duplication this work is meant to remove. The dialog still needs a QString, so its wrapper stays and only its body changes. `pio_errno_text` is declared in a physio header, so that declaration has to go along with its callers in PioIO, PioOpen, open_group, Physio_init and the local-device code. `db_errtext`'s callers in the show tools need an include of "winsim/errors.h". `jr_strerror` is declared in a journal header, and its definition and any callers probably still need a look.

The behaviour has to stay identical. Unknown codes still fall through `linux_errno_from_crt` to EINVAL, so messages keep that text. At the `fs_stat` site, `errno` is still captured into `rc` before the call, so the call cannot clobber the code. A test should check that `crt_strerror(W_ENOMEM)` and `crt_strerror(W_ENOENT)` match `strerror(ENOMEM)` and `strerror(ENOENT)`, and that an unmapped value gives EINVAL's text. It should also confirm that a failing config read still produces "Unable to read config file <path>: <text>".